Content balance is cached by a page's whole list of content streams. A stream that many pages draw, such as a letterhead combined with different page-specific streams, is therefore decoded again for each page and charged to the update's decoded-byte budget each time. Each stream should be read once and charged to that budget once.

Today the update cache holds `balances`, keyed by the concatenated "N G " of every stream in a page's content list. Two pages that share one stream but differ in another get different keys, so the shared stream is decoded and scanned for each of them, and it drains `content_budget` each time. On files where hundreds of pages draw the same letterhead, the budget runs out and later pages end up with an unknown balance. Keying per stream does not work by itself, because how a stream reads depends on the syntax state it begins in, such as an open string, a container, or inline data. I rely on the scanner's new `fresh()`, `append()` and `syntax_key()` and cache, per "N G " plus `syntax_key`, the fresh scanner that read that stream and whether it was read whole.

I'm replacing `balances` with a `stream_scans` map that holds these entries. When there is no cache, `content_balance` uses a local map instead, and the per-page cap of `kMaxContentBytes` still applies. A partial read has to record `whole = false`, so that appending it never yields a known balance. Tests should pin down three things. First, a stream shared across pages with different companions costs the budget once. Second, the same stream met in a different syntax state is read again. Third, an incompletely read stream stays unknown on reuse.